A plan view that reads rows lazily keeps memo block numbers from its last read. If another writer copies over the plan or rewrites a memo in the meantime, a row reached later can show entries taken from whatever those blocks hold now. The view needs a cheap way to notice that the plan's files changed since an earlier look. It should then read again instead of showing garbage.

In this file, `stampTable` and `stampFile` build a `FileStamp` from `stat` fields: device, inode, size, ctime and mtime. `stampFile` also reads the head bytes and refuses a stamp while the change is younger than the settle time. That is right for vouching that nothing changed, but it is too slow and too strict for the opposite question. The plan rows want to look before and after a read, and again when a row is reached during a paint, and ask only "did anything move?". Waiting for the change to settle or reading bytes there would be wasteful. It could also return nothing exactly when a writer is busy, which is the case that matters.

So I'll add `statFile`, which does a plain `::stat` on the path and returns nothing when the file is missing. A missing file then compares unequal to an earlier stamp. To keep the field list in one place, I'll factor the brace-initialisation out of `stampFile` into `stampOf(const struct stat&)` and use it in both. Because the stamp includes device and inode, a file renamed into place shows as a change even when size and times match. The header comment has to say that this stamp only tells change, never sameness. Tests should check that an overwrite, a replacement and a deletion each yield a differing or empty result.